In the BACnet object tables, which run to 2,000 rows, the row-number column can be too narrow to show the last numbers whole. This is worst when the fixed cells use a larger font, as a user's system font setting can make them. Users then see clipped row numbers. The column should always be wide enough for the last row's number, measured at the fixed cells' font and allowing for the cell's text margins. It should never be narrower than 40 pixels, so short tables keep a sensible column.

The BACnet tables number their rows in column 0, and the last row reads Data_Rows. The column's width probably does not follow the fixed cells' font, so a larger fixed font clips the four-digit numbers. The editing demo already solves this locally with its own FitRowNumbers, which autosizes column 0 and then applies a floor. I would rather lift that into the grid code as a shared FitRowNumberColumn(Grid, LeastWidth) than copy it. The demo then calls it with its 48, and the BACnet form probably calls it with 40 once each table is filled. Autosizing measures the real text, so it copes with whatever font the user has. A fixed wider constant would only move the point where clipping starts.

Edge cases matter here. AutoSizeCol has to measure column 0 at the fixed font, not the grid's normal font, and it has to leave room for HorzCellMargin. It may also need to run again after the font changes, since the user can change the fixed font before the window opens. All tables need the fix, including ones on pages not yet shown. The floor must still hold when the autosized width comes out smaller.

The test should drive the real window. For 14 and 16 points I set each table's FixedFont size, and for 0 (the grid's default) I leave it, and then open the window modally. Inside, I activate each page, process events, and confirm that the last row's label equals Data_Rows. Then I assign the fixed font to the canvas and check two things: that cell (0, 1) is at least 40 pixels wide, and that the label's TextWidth fits within that width less HorzCellMargin. Finally I cancel the window.